The benchmark reports server CPU per operation but gives no view into how much the vxnet servers use their memory pool. We want each run to report, per operation in the measured window, how many pool blocks a vxnet server took and how many copies it appended into pool blocks. This lets pool churn be compared across workloads. Servers without a pool should show nothing for this.

Today Window::Tick snapshots only serverCpuSeconds when it enters kMeasuring and again when it reaches m_end. Window::Finish turns the two snapshots into RunResult::serverCpu. Pool usage is a cumulative counter just like CPU time, so the same open/close snapshot fits it: read the block and append counters at both edges and store the difference. I am not sampling per request, because reading at the window edges keeps warm-up traffic out. The Target gets two optional std::function getters. Only vxnet servers get them, and the others leave them null, so every access is guarded by a check on serverPoolBlocks. I guard both counters with that one check since they are always set together.

When the getters are null, poolBlocks and poolAppends stay NAN. Summarize then skips those runs, and the table prints "-". The Window members, RunResult fields, per-op helpers, header and the "-" row all need an extra column. A test should check that a vxnet run gives finite deltas taken only over the window, and that an epoll run leaves NAN.